The helpers that build crafted VRA archives and zstd frames for tests exist only as private code inside one test file. The zstd expansion tests keep their own copy of the frame-compression helper. No other test can build such inputs without copying the code again, and the copies already differ in small ways. These helpers should live in the shared testing support, so any test can craft an archive, a normal zstd frame, or a large frame made of repeated bytes. Existing tests should keep producing exactly the same bytes and keep passing.

Today the crafted-archives test file defines an entry struct `Stored` (label, id, type, stored bytes, flags, and a content size where 0 means the stored size). It also has `crafted_vra`, which lays the entries out back to back after a 24-byte header and builds one span per run of equal labels unless spans are passed in, plus `zstd_frame` and `rle_frame`. The zstd expansion test has `frame_of`, which does the same as `zstd_frame`. Both wrap `ZstdCompressor` at level 3 and dereference its result without checking it. Because all of this lives in anonymous test scopes, nothing can share it.

I'll move these into the testing library next to `VraImage`. The declarations go in the vra builder header and the definitions in its source file. That file then needs `<algorithm>` for `std::min` and the zstd compressor header, and the crafted test no longer needs that include. The testing library now depends on the dat compression code, so I still need to check that the build links it. The struct gets a clearer shared name, `CraftedEntry`. In the crafted test I'll alias it as `Stored` with a using-declaration rather than rewrite every brace initializer. I could leave the helpers where they are and include the test file elsewhere, but that is fragile. A shared library header is the place the project already uses for `DatBuilder` and `VraImage`.

In the shared namespace, `rle_frame` is too vague a name, so it becomes `rle_zstd_frame`. It also gets a byte parameter that defaults to 'z', so current callers get byte-identical frames. The expansion test switches from `frame_of` to `testing::zstd_frame`. Any other copies of these helpers probably exist and would need a look.

Two edge cases need care while the code moves. The old RLE loop ran only while bytes were left, so a size of 0 produced a frame header with no blocks at all, which is not a complete frame. I'll restructure the loop to always emit at least one block and break after the block that sets the last-block bit. A zero size then yields one empty final RLE block, and nonzero sizes still split into 128 KiB blocks as before. The old `zstd_frame` also dereferenced the compressor's result unconditionally. In shared code I'd rather return an empty string on failure, which any test comparing content would catch, than crash inside a helper.

For testing, the main point is that nothing observable changes. The gigabyte-claiming test must still build four 1 GiB RLE entries and a variant whose last entry is one byte shorter. The expansion tests must still round-trip 1.5 million bytes in more than five pieces and still refuse frames with trailing skippable data. Ideally a small test would pin the new zero-size behaviour by expanding an RLE frame of size 0 to empty content, and would check that a nondefault byte value comes back repeated.